Hook and style-proc slots are stored as a generic `lm_proc`. Every caller casts a slot to a function-pointer type it declares locally. The point-to-offset hook, for example, is re-declared in several files with a `void*` result, and each reader fills or reads that result in its own way, in one place with a raw byte buffer and `memcpy`. Nothing ties a slot to its signature, so a mismatch compiles silently. Each slot's signature should be stated once and checked by the compiler, both where the slot is called and where it is installed.

In this file, `lmPtToChar` and `lmPtToStyleInfo` read `doc->hooks.slot[LM_HOOK_PT2OFFSET]` and `reinterpret_cast` it to a file-local `PointToOffsetHook` that takes `void*` as its out-parameter. Other sources declare the same alias again. One shape routine declares it inline and decodes the result by copying the first four bytes of an opaque buffer. The set-graf-device, text-increment, break-info and install-font hooks each have their own alias. The cause is that the slot array holds a single erased type, so the cast is where the signature gets asserted. That repeats in every file with nothing that checks it. I want one header that maps each slot index to its real function type, with a typed reader and a typed writer. This file then only needs `Hook<LM_HOOK_PT2OFFSET>(doc->hooks)`, and the local alias goes away.

I keep the null check, because an empty slot still has to return 0 or leave `offset` unchanged. I also keep the existing clamp to `text_size`. Casting at each call site is exactly what I'm removing, so I don't keep it. The point-to-offset signature becomes `select_point*`. That forces the test hooks (`TestPointToOffset`, `NotingPointHook`) to change their parameter types and to install themselves through the typed writer. A hook with the wrong signature should then fail to compile. The existing offset tests should still pass unchanged.